When the field-value dialog opens for a field type that has no page of its own, such as a blob, the caption labels show the layout's placeholder text ("Label1", "DateFieldName2") instead of the field's name. Every field-name caption should show the real field name whatever the type, so the dialog never shows meaningless placeholders.

Today TFFieldValue picks a page by field type. For a type it doesn't handle, like ftBlob, it falls back to the string page and leaves the operator and between-fields combos empty. It also leaves the field-name labels at whatever the layout stored: StringFieldName1 reads "Label1" and DateFieldName2 reads "DateFieldName2". The test currently asserts those placeholder captions, so it treats leftover design-time text as expected behaviour. The probable cause is that the code setting the captions only runs inside the per-type branches, so the fallback path never reaches it.

I want the caption setup to run for every field, not per type, so every field-name label on every page gets the field's name. The empty combos and the string-page fallback stay as they are. In the test, the blob case should expect "Notes" on both StringFieldName1 and DateFieldName2. DateFieldName2 is on a page that is not shown for a blob, and checking it confirms the fill covers all pages and not only the visible one. The comment then needs to describe the new expectation.